Parts of the test and settings sources don't follow the project's formatting style. Some lines run past the column limit, and continuation lines use a flat indent instead of lining up under the opening parenthesis. Reformat them so they match the rest of the code and stay readable, without changing what they do.

In the command-line process test, two assertions break the house style. The Dir::Presets check wraps its continuation with a flat indent that doesn't line up with the argument it continues. The Dir::UserDownloads endsWith check sits on one line that is too long. The same issues appear in the nearby Locations and logger sources: one-line function bodies, long throw and setFileTime calls, and misaligned initializer lists. So this looks like a pass to bring everything to one formatter configuration, not a fix to logic.

I'll align each wrapped operand under the first argument of the contains or endsWith call inside EXPECT_TRUE. I'll split the UserDownloads assertion before the concatenating plus so the second operand starts in that aligned column. This must be whitespace only: the strings, the count of 22 "Dir::" entries and the environment.path("home/Downloads\n") call stay exactly as they are. No new test is needed, because the existing assertions still have to pass unchanged. The only thing to check is that the file still compiles and that the tests' output is the same as before.